When the target folder lies inside the source folder, or the source lies inside the target, the sync check goes wrong. With the target inside the source, every run plans to copy the target's own contents back into itself, so the backup nests deeper on each run. With the source inside the target, the check marks the whole source tree as surplus in the target and plans to delete it. Nested roots should be handled sensibly: the inner root's subtree should be left out of the comparison on the side that contains it.

Today RunCheck builds the source index with BuildFolderIndex and publishes it to the target pass. The target pass then walks FIndex and marks an entry surplus when its path relative to FTargetRoot is not among the source entries and IsSurplusTargetEntry agrees. Neither side looks at where the two roots sit relative to each other. When the target is a subfolder of the source, the source walk picks up the target's files, and they are planned as copies into the target. When the source is a subfolder of the target, the source's files appear in the target index under a relative path like "src/...". The source index holds them without that prefix, so they never match and end up as surplus.

The fix needs one helper that answers, for an outer and an inner root, the inner root's path relative to the outer one, or empty if it is not nested. I resolve both roots with realpath so that symlinks, "..", and other spelling differences do not hide the nesting. I add a trailing delimiter to both with WithTrailingDelimiter before the prefix compare. That way "/data/src" is not taken to contain "/data/src2", and the strict size check excludes identical roots. Returning the relative prefix ("backup/") rather than a bool lets me test entries cheaply against the relative paths each side already works with. If realpath fails on either root, for example because the target does not exist yet, I return empty and behave as before. I free both buffers in every case.

On the source side, I drop from sourceIndex every entry whose path relative to FSourceRoot starts with the target's prefix, before PublishSourceIndex. That covers the target folder entry itself and everything under it, and fixes both the planned copies and the later lookups. On the target side, I compute the source-inside-target prefix inside the worker once the source index is available. An entry starting with that prefix is never marked surplus. I filter on the target side rather than trying to rewrite paths, because the intent is simply "don't touch the other root".

The prefix test is a plain string_view prefix compare. It relies on the index storing folder entries with a trailing delimiter, so that the inner root's own folder entry matches. I should confirm BuildFolderIndex does that; otherwise the bare folder entry may still slip through. std::erase_if on the index needs it to be a vector or similar, and <cstdlib> is needed for realpath and free.

Tests should cover four setups. First, a target nested in the source: nothing under the target is planned for copying. Second, a source nested in the target: nothing under the source is marked surplus, while real surplus elsewhere still is. Third, sibling folders whose names share a prefix are not treated as nested. Fourth, a missing target root leaves behaviour unchanged.